The test support header for running shell commands is written in a different style from the rest of the codebase. It uses two-space indentation, puts single-statement `if` and `while` bodies on the same line, and places `<sys/wait.h>` after the standard C++ headers. It should follow the project-wide formatting so that tree-wide formatting checks pass and reviewers see no stylistic noise. Its behaviour must stay exactly as it is.

The header defines `Command_Result`, plus `run_command`, which popens the command with stderr merged, reads it in 4096-byte chunks, and sets `exit_code` only when `WIFEXITED`. It also defines `shell_quote`, which wraps a string in single quotes and escapes embedded quotes. All of this is written with two-space indents, and `run_command` uses one-line `if`/`while` bodies. The other sources being touched together (the engine main, the curl wrapper, the handler config loader) are moving to four-space indents with braceless bodies on their own lines. So this file is simply out of step with the project's formatter settings.

I apply the same formatter output here rather than hand-editing selectively, so the result is reproducible. That means four-space indentation and splitting `if (!p) return r;`, the fread loop, and the `WIFEXITED` check onto separate lines. The include order also changes: `<sys/wait.h>` sorts before `<cstdio>` and `<string>`. Moving it is harmless because the header needs nothing from the C++ headers for that include. No logic, names, comments or the -1 signal convention change. The only check needed is that the existing tests using `run_command` and `shell_quote` still compile and pass unchanged. No new test is warranted.